The test suite does not build cleanly with stricter compiler warnings. An unbraced `if` that guards a googletest assertion in the save-with-backup kill test draws an ambiguous-else warning. The tests should compile warning-free, so that warnings can be treated as errors and real problems stand out.

In `KilledAtAnyStepLeavesOldOrWholeNewFiles`, the per-step check asserts `EXPECT_EQ(b, old)` under a bare `if (p == fresh || step == 0)`. googletest's `EXPECT_*` macros expand into their own if/else, so a bare `if` around one leaves an `else` that the compiler flags as ambiguous. Behaviour is correct today, but the warning blocks a warnings-as-errors build. Wrapping the assertion in braces removes the ambiguity without changing what is checked. Turning off the warning would hide genuine dangling-else bugs, and rewriting the condition as a combined assertion would lose the two values that `EXPECT_EQ` prints when `b` and `old` differ.

The same pattern recurs across the suite, so the other tests get the same braces. Range-for loops that copy strings become const references, and probably `Damaged` gets a constructor to silence related warnings. No test's meaning changes, so the existing assertions are the check. The goal is a clean build with the stricter flags.